The installer is bound to a single content server. When that server is down, unreachable, or serving chunks very slowly, every update fails or stalls, even though operators keep identical copies of the store on other hosts. Users should be able to configure a list of mirror servers alongside the base. The manifest and its signature should come from the first server that answers. Chunk downloads should start on that server and fall through to the next one when a request fails, so that a single bad host no longer blocks installs.

Right now the Installer constructor strips trailing slashes from `base` and stores it in `base_`. Then `manifest_url`, `manifest_signature_url` and `chunk_url` all format against that one string. The header says the object is immutable after construction and safe to share between threads, and download workers use it concurrently. Because there is exactly one base, a failed chunk request can only retry that same host after a pause.

I plan to keep the base and the mirrors together in one vector, `bases_`, with the base at index 0. Each mirror gets the same trailing-slash trim, so I'll pull that trim into a small helper in an anonymous namespace. The URL builders take a mirror index that defaults to 0, so existing callers keep hitting the base. `base()` returns `bases_.front()`. The Installer also has to remember which server to ask first, and that is now mutable state shared across workers. Putting a mutex in the class would make it non-copyable, so I'll hold a `shared_ptr<atomic<size_t>>`, as `agent_` is held. Relaxed ordering is enough here because it is only a hint.

The subtle part is `mirror_failed`. Several workers may fail on the same server at the same moment. If each one blindly advanced the preference, the second failure would skip a healthy server. So I'll use a compare-exchange: the preference moves from `mirror` to `mirror + 1`, wrapping round, only while it still points at `mirror`. Either way the function returns the next server, so the caller can retry there. `mirror_answered` simply stores the index of the server that served the manifest. The header comment has to stop calling the object immutable.

Callers elsewhere need to change as well. The latest-manifest fetch should loop over the servers, stop at a refusal or at the last server, and record whichever one answered. The chunk download should start at `preferred_mirror()`, rebuild the URL on every attempt, and only pause after a full round of servers. Tests should pin down trailing-slash stripping on the mirrors, the wrap-around from the last index, and that two failures reported on the same mirror advance the preference only once. They should also check that a refusal does not fall through to a mirror.